The table handling (layout, hit tests, selection application, and mouse handling) now lives behind the tab's table component rather than directly on the tab control. The popup menu tests still call the tab's old layout accessor to position the pointer over a cell, so they no longer build. They need to follow the new structure so the popup menu coverage keeps running.

Two popup menu tests, EntriesFollowTheItemsAndRunTheirCommands and ViewAndGraphItems, place the pointer at column 2.5 and row 1.5 of the cell area. They compute that from tab->Layout(), reading CellsLeft, ColumnWidth, CellsTop and RowHeight. Then they call BuildPopupMenu and fill a QMenu. The tab core now reaches the table through table_, and the shared test helpers such as CentreOf and SelectCells go through Table(). So the layout has to come from tab->Table().Layout().

I'll bind a const TabTableLayout reference once in each test and compute the pointer position from it. This avoids repeating the long chain four times per call. The arithmetic stays exactly the same, including the int truncation, so the pointer lands on the same cell and the menu contents under test do not change. I could add a forwarding Layout() back on the tab instead, but that would undo the split the rest of the code follows. The tests themselves need no new assertions. They only have to compile against the table accessor and still pass as before.